Rows files keep each row's hits, but not the Lyapunov exponents that the row's sub-samples give. A run that is resumed, or that draws only from its rows file, therefore cannot hand on those exponents. It would have to compute every row again.

New rows files should keep each row's sub-sample exponents and give them back exactly as they were computed. Existing files that keep no values must still work as before. A run that asks for exponents from such an older file should be refused with a clear message telling the user to compute the rows into a new file.

Today RowsFormat defaults to version 2 with an empty values list, and the header reads "values none". KeptRows::Read and Keep move only levels or hits. The format was built so that the header's "values" line names the per-row doubles that follow the cells, 8 bytes each, little-endian. So the exponents can go there without a new version. I give the default format one value per sub-sample, named "lyapunov0" upward, built by LyapunovValueNames so that the writer, the reader and the opener agree on one list.

KeptRows gains KeepsLyapunov, true only when every file's values match that list exactly. Read takes an optional double pointer and fills kSubSamples values from the doubles after the cells, but only when its file holds them. Keep appends them when the file it writes keeps them. Both pointers default to nullptr, so existing callers still compile. There is a catch in Keep: if the file keeps the exponents, the caller must pass them. That is why RowSource has to ask the stripe pool for exponents whenever the kept file keeps them, even when the run did not ask for them.

OpenToKeep currently refuses any file with non-empty values. It has to accept the exponent list and still refuse anything else. An older "values none" file stays usable: it keeps hits only, and Read leaves the exponents untouched. When a run wants exponents and the file lacks them, RowSource::Start should refuse, because a mix of computed and missing values would be wrong.

Tests should pin down four things. Record size grows to 8 × (width + kSubSamples) + 8. The exponents read back from a file are bit-identical to those computed stripe by stripe, on any number of threads. An older file still renders. And asking it for exponents is refused.